Several round-trip tests call SaveAndReload and then go straight to reloaded->root or reloaded->world. If saving or reloading fails, the result is empty, and the test dereferences it. That crashes the whole test binary instead of reporting a clean failure on the round-trip that broke, and the remaining tests never run. Each round-trip test should fail at the point where the reload came back empty, name that case, and leave the rest of the suite running.

In this file the round-trip tests take SaveAndReload's result and use it right away. KeepsEverythingOfTheScene passes reloaded->root.get() to ExpectSameTree, TheDefaultFormatKeepsEverything counts and compares trees, AReferenceNamesItsTargetAsTheTargetIsWritten walks GetAtChild on reloaded->root, and the lookalike-names test reads reloaded->world. SaveAndReload probably returns a smart pointer that is empty when the write or the reload fails. Its use with ASSERT_TRUE suggests it converts to bool. With an empty result, each of those accesses is a null dereference and a crash, not a reported failure.

The fix is an ASSERT_TRUE(reloaded) right after each call. A fatal assertion stops the current test at that point, and it sits before any pointer use. I could put the check inside SaveAndReload, but an ASSERT in a helper only returns from the helper, and the caller would still dereference the empty result. So the check belongs in each test body. EXPECT_TRUE would not stop the test and would still allow the crash. In the reference-name and lookalike tests the call sits inside a loop, probably over cases, with a scope trace. There the assertion ends the whole test on the first bad case. That is acceptable, because the later assertions in that iteration depend on the reload anyway.

The same pattern appears in the skin tests (again) and the materials round-trip, so those get the same guard. While I'm there, the config tests ignore WriteBytes' result, so a failed fixture write would be misread as a parsing result. Those calls should be asserted too. The unwritable-file setup should switch from create_directory to create_directories so that missing parent folders get created as well. No new test is needed. The existing tests just have to report an empty reload as an ordinary assertion failure instead of crashing.